The string table and the sequence table each carry their own copy of the same step: read every added item once, sort the ids by that item, and break ties by id. The copies already drift in how they order and compare. I want one shared way to do this in the heap table base, so both tables sort with the same rules and each states only its ordering.

Today StringTable::IndexAdded builds pairs of the text and the id, then sorts them with the default pair ordering. That compares the string_view first and then the id. SequenceTable::IndexAdded builds the same kind of pairs, but its lambda walks the elements with -1 as the terminator and falls back to the id when the sequences match. Both read an item once per id because Get measures it in the heap. I will lift this into a static template on HeapTableFiles, which probably both tables derive from, since they call HeapOffset and IndexSorted unqualified. The template takes the ids, an item_of callable and a strict-weak `less` over the item alone. Tie-breaking moves inside it: a before b if less(a,b), or if neither is less and a's id is smaller. That makes the sequence comparator return false on equality instead of comparing ids. The item type is deduced from item_of's return type, so string_view and SequenceView are stored by value, just as before.

The string table's explicit `a < b` gives the same order as the old pair sort. The headers move: algorithm and utility go into this header and come out of the two source files. A test should check that equal items keep ascending id order for both tables. It should also check that sequences order as signed numbers, with a shorter prefix sorting before a longer one whose next element is not negative, since -1 is below every element that is not negative.